When ShellandWait cannot run a command, the only trace is a message box. This happens when the command line holds raw bytes that are not UTF-8, or when the program fails to start. Once the box is dismissed, nothing records what failed or why. Both refusals should also go to the diagnostic log.

ShellandWait has two early exits today. When paths::hasRawBytes(commandLine) is true, it shows paths::rawBytesRefusal(commandLine) in an exclamation box and returns. When the parsed program is empty, or process.waitForStarted(-1) fails, it shows "Error executing the following statement:" with the command line and the programFolderHint(). Neither exit calls WriteLog, although the function already has module and procedure on hand for logging. So a user who reports "it wouldn't launch" leaves no record behind.

I'll add a WriteLog call just before each ShowMessage and keep the dialogs unchanged. The raw-bytes case logs "Not started: " followed by the same refusal text the user sees. The start-failure case logs "Could not start: ", the command line, then a reason. That reason matters because the dialog never gives one. When the program is empty there is no QProcess error to report, so I'll write "no program named" in that case and use process.errorString() otherwise. A test should check that each exit produces exactly one log entry with these prefixes, and that the empty-program case never uses errorString.